Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some test-data rows are wrapped in ways the formatter would not produce. In this file that covers the helper declaration for the held-close login scenario and several rows of repliesKeepTheOrderOfArrivals_data. A format check over the tree should pass without complaints, and later real edits should not be mixed up with unrelated wrapping changes. Every test must keep exactly the same behaviour, data rows and names. Only the layout changes.

Two places in this file are out of line with the formatter. The first is the private declaration of comeBackWhileTheCloseIsHeld. Its return type std::unique_ptr<LoopbackClient>, the name and the first std::function parameter all sit on one line, and the second parameter is aligned under them. That line is too wide. The second is repliesKeepTheOrderOfArrivals_data. Rows such as "ChangePWD, LogOut", "Session->Save, NOOP" and "TestScore, GetTest" spread their columns across lines aligned after the newRow call. The "Login, TestList" row packs two expected strings onto one overlong line.

I'll take the formatter's output rather than wrapping by hand, because hand-wrapping is the reason the file drifted. For the declaration, the formatter puts the return type on a line of its own. With the name and the parameter list starting on the next line, the parameters then fit, aligned under the opening parenthesis. For the data rows that don't fit after the row name, the formatter moves the first operand onto an indented continuation line and packs the rest of the stream operands tightly. The "Login, TestList" row keeps its layout, and only its expected QStringList breaks after the first element.

The important thing is what must not move. String literals are never split, so "Status->LoginSuccess|Students|Ann|0" and the other expected replies stay byte-for-byte the same. Row names, the order of the columns, and the default argument beforeLogin = {} stay as they are. The comment above the declaration is untouched. Nothing here changes the tokens the compiler sees, only the whitespace between them.

The same pass should cover the neighbouring test sources that have the same problem: the killed-server tests, the view-scores tests and the server-log tests. Doing them together keeps the tree consistent. There is no new behaviour to test. The check is that every test still compiles and runs the same data rows with the same results, and that running the formatter again over these files gives no further changes.